The engine content generator has its own private routine for turning a bitmap font into a glyph sheet plus a glyph file. Other content tools need the same sheet-and-glyph output, for other code sets, sheet sizes and file names, but they cannot reuse it. Make the font-file writing available as a shared piece of the font-sheet code. The engine generator should keep producing the same files with the same settings.

Right now `MakeFont` in the engine content generator does several things. It calls `BuildFontSheet` with `DefaultFontCodes()` and a square `kFontSheetSize` sheet. It takes the widest glyph from the records. It fills the first seven words of the metrics array with line height, ascent, descent, widest width, sheet width, sheet height and record count. It then writes the sheet through the local `WritePicture` helper and the glyph file as `kGlyphFileName`. The code set, sheet size and names are all fixed inside it, so no other tool can produce a second font file with it.

I'll move the body into the font-sheet module as a function. It takes the font, the codes, the sheet width and height, the output folder, and both file names as parameters. The generator then calls it with its existing constants, so its output should stay the same. Keeping this as a `static` helper and copying it into each tool would also work, but then the metrics layout would live in more than one place. That layout is the format the glyph file reader expects, so it belongs next to `EncodeGlyphFile`. The shared version writes the DDS directly with `WriteFileAtomically` and `EncodeDDS`, because `WritePicture` is local to the generator. It also needs `<cstdio>` for the error line. That line names the sheet, since there may now be several, and drops the "contentgen:" prefix.

Edge cases stay as they are: a sheet that overflows fails before anything is written. A later write failure can still leave the sheet on disk without the glyph file. A test should check that, for a fixed font and code set, the metrics words and both files match what `MakeFont` produced before. It should also check that a too-small sheet returns false.